The fuzz target for small projects sometimes runs for minutes on one input. Under the rules, a large group whose members interleave with other vertices is tried pair of arcs by pair of arcs, and that search can go on well past the fuzzer's timeout, so the fuzzer reports those units as hangs. Each unit should be cut off after a bounded time. An input that was cut off should still be checked: no results are recorded and no report text is produced.

Today the harness calls computeResults(p, d, r) with no progress object. It then checks two cases: Computed, or any other status, where resultsValid must be 0 and out.text must be non-empty. The engine appears to take a progress hook as its fifth argument and to poll it at its own check points. I can give the harness a small ComputeProgress subclass whose cancelRequested() compares steady_clock::now() with a deadline fixed 10 seconds after it is constructed. That stops the slow inputs inside the engine. The other way would be to reject such inputs before computing. That would hide the very cases we want covered, and deciding which inputs are slow is hard without running them. I pass 0 for the fourth argument. I assume that keeps the current default behaviour, but I still need to check what that parameter means.

A cancelled run needs its own branch, placed ahead of the generic non-Computed check, because a cancellation probably carries no text. That branch should pin down that nothing leaks out: resultsValid is 0, r.n is 0 and out.text is empty. Those checks make sure the engine rolls back partial results when it cancels. The budget is wall-clock time, so runs are not reproducible on slow machines. I accept that here, since the cancelled branch is checked just as strictly as the others.